Opening a data file in the review window blocks the whole application until the read finishes. The progress dialog can cancel it, but menus, resizing and everything else freeze meanwhile, which is painful on long logs. The review should read in the background while the window stays responsive. A second open during a read should be refused with a message. A file that is still being written should be followable, picking up new lines as it grows without losing the visible range. Users also want to save the chart as shown to a PNG or SVG file at a chosen size.

Today `Open` in `CReviewWnd` reads the file on the GUI thread. Its only concession to long reads is the progress dialog that shows after a delay and offers Cancel. Because the read owns the thread, nothing else in the window runs until it returns, and the header promises nothing about threading. The requested behaviours need a different shape: follow, save chart, and refusing a concurrent open.

I'll move the read onto a `std::thread` and keep what both sides touch in a shared `OpenJob`. It holds atomics for bytes done, size, cancel and finished, plus the series and result the thread fills in. The window keeps a `shared_ptr` to it as `job_`. The window polls the job on a short timer to update the progress dialog. This keeps `Open` returning bool synchronously, which the callers and tests rely on. I prefer that over a signal-driven asynchronous API that would ripple through every caller. `IsOpening` becomes simply "job_ is set". `CancelOpen` and `Close` set the cancel flag. Because the thread writes into the job, the destructor must set cancel and join before the window goes away.

`Open` and the refresh for following share one `Read(..., again)` path. A quiet re-read must keep the visible range, and a range that reached the end moves on with the run. To re-read, the window needs the last `wholeRun_` and `iniPath_`. `Follow` drives a `QTimer` that calls `Refresh` every two seconds, and `Refresh` reads again only when the file has grown. A refresh that fires while an open is already running must not pop the "still being read" message repeatedly. I need to check that path carefully.

Saving the chart gets `ChooseChartFile`, which asks for a name and a size defaulting to the window's. It is built on a separate `SaveChart(path, size)` so a test can call it without dialogs, and a failure is reported to the user.

Tests should pin down a few things. While a long open runs, the progress dialog exists and `IsOpening` is true. The window still resizes. A second open is refused with exactly one "is still being read" message. Cancel leaves the previous series and title in place.